When the conductimeter is shown, a screen reader announcing a newly recorded measurement only reads the volume and pH. The σ reading in that row is left out. Blind users taking conductimetric measurements need the announcement to include the conductivity whenever the row carries it.

Today BenchAccessibility::announceProgress builds the spoken text from the last TitrationPoint alone. It does this only when the situation is unchanged, exactly one row was added, and the new row's volume is above zero. A TitrationPoint holds volume and pH, so the σ column that the conductimeter adds cannot get into the sentence from there. The measurement announcement is therefore changing to take the whole MeasurementRows. It can then read the last row's conductivity when that column exists, and return an empty string when there are no rows. This caller just has to pass s.rows instead of s.rows.points().back().

The guard stays as it is. It still reads points().back() to check that the volume is positive, and the row-count condition already ensures a row exists. So the empty-rows case never reaches announce() from here, though the function handles it on its own. The other callers of measurementAnnouncement probably need a look too. The spoken-text test should pin down two things after pouring to the end with the conductimeter shown: the announcement contains "25,0 mL versés, pH ", and it contains " mS/cm".